A job that cannot be saved is only tried again when the next job arrives, so on a quiet line it can wait for hours. If writing ahead fails once partway, the rest of that job is never written ahead, and a crash loses it. When the program stops, jobs still unsaved lose their write-ahead copies. A crash between naming a text and tidying up can also leave a job recovered twice. Unsaved jobs should retry on their own, survive a stop, and be named exactly once. Printing and PDF work should no longer go through the job store.

Today JobStore::writeAhead opens a temporary file on a job's first bytes and counts what it was handed in m_writtenAhead. After one failed write it drops m_ahead, and the rest of that job is never written ahead. At save, anything short of the full count means the write-ahead file is thrown away and a fresh temporary is written from memory. Unsaved texts sit in m_waiting next to print entries and are retried only from save(), so nothing happens until another job arrives. The destructor is the default, so write-ahead files of unsaved jobs are probably removed at exit along with their AtomicFile, and the next start does not find them. recover() copies each left job into a new temporary, names that, and only then removes the left file.

The root issue is that the store counts bytes handed over rather than bytes on disk, and it treats the write-ahead file as disposable. I want one Pending record per job: the Job, its AtomicFile or the path of a file left behind, onDisk, and an optional TextIntent. A shared append() writes only what comes after onDisk. After a short write it resets onDisk to the device's real size, so the next bytes continue from there and the file never holds the job's tail alone. complete() finishes the same file at save time, and name() commits that file itself, or calls nameOnce on a left path. That removes the second copy and the window in which two files hold one job.

Retrying needs a timer I can drive in tests, so the store takes a RetryClock and backs off with retryDelayMs(++m_failures). It resets the count and stops once nothing is unsaved. Timer-driven reports are flagged again and passed out through onRetried, because no caller is waiting on them. At exit the destructor releases every file so it stays for the next start. letGo(kept) lets the caller say which unsaved jobs it kept elsewhere: those files are discarded or their left paths removed, and the rest are released.

Naming must survive a crash at any point. Before each attempt the intent records the name and the write-ahead file's name, and afterwards after() gives the report its mark. On recovery, findLeftBehind can report that a left file is already a text under another name (same inode). In that case I only remove the write-ahead name, sync the folder and rebuild the report, with its mark from the intent's after(), without writing the text again. Files recovery does not own come back as leftAlone for the caller to mention. I also check that the .txt name is free before recording an intent, so no intent points at a name that commit would refuse anyway.

Edge cases: if the folder vanished, commit() makes it again and clears the file, leftPath and onDisk, so the next attempt starts clean. A file that could not even be opened is reset, so the next try makes a new one. Left jobs start with onDisk equal to their size, and complete() returns at once for them. The print marks, loadPrints, nextPrint, readText, prepare and writePdf all leave the store. The session now calls writeAhead(job), recover(intentFor, leftAlone) and connectParts. The tests switch from hasWaiting to unsaved() and from writePdf to writePdfBeside, and other callers of the removed members still need a look.

Tests should cover these cases. A write that fails partway and then recovers must still end as one complete named text. An unsaved job must retry when the fake clock fires, with again set and the delay growing. Unsaved write-ahead files must remain after the store is destroyed. A left file that already shares an inode with a text must keep that name and lose its write-ahead name. Recovery must leave other programs' files alone and list them.